The print-spooler entry points for ports and monitors each repeat the same boilerplate: opening and closing the call, checking the server name and then administrator rights, validating a name for use as a registry key, looking a monitor up by name, and creating a subkey. The copies have drifted. Lookups reject an empty name or one containing a backslash, but not a name too long to be a key, while the add paths do check length. I want these checks to behave the same way everywhere, with the same error codes the APIs return today, so that later fixes land in one place.

Every exported function here (EnumPortsW, AddPortW, AddPortExW, DeletePortW, EnumMonitorsW, AddMonitorW, DeleteMonitorW) builds a Call, calls Begin, chains its checks with `if (!status)`, and ends in EndBool. The Impl functions all open with CheckServerName followed by IsAdministrator. AddPortImpl and DeleteMonitorImpl each write out their own monitor lookup: find kMonitorsKey, skip empty names and names with a backslash, then FindSubkey. AddPortImpl and AddMonitorImpl each spell out key-name validity, meaning not empty, no backslash, and no longer than w32::kMaxKeyNameLength. The driver and printer code repeats the same patterns, so this is not only a local problem.

The real issue is inconsistency, not just bulk. The monitor lookups never check length, so an overlong name goes all the way to FindSubkey even though the registry cannot hold a key by that name. I will move the rules into shared helpers. The first is a RunBool wrapper that takes a lambda and handles Begin and EndBool. The second is CheckAdministration, which checks the server name first and then administrator rights, in that order, so a bad server name still wins over ERROR_ACCESS_DENIED. The others are IsKeyName, FindNamedSubkey, a CreateSubkey wrapper, and probably an AddDllRecord that checks for an existing key, creates it, and writes "Driver". That last one likely serves print processors as well, which I still need to confirm. Putting the helpers in the shared file means the driver and printer code can use them too.

The code itself suggests another approach: keep the `if (!status)` chains and only hoist the name checks. That would leave the repeated Begin/EndBool in every entry point and would not help with the two nearly identical enumerations. EnumPortsW and EnumMonitorsW differ only in the list function, the fill functions, and the info structs, so one template, EnumLevels1And2, that deduces Item, Info1 and Info2 from function pointers covers both. ListPorts, ListMonitors and the Fill functions need to be non-overloaded for deduction to work, and as far as I can tell they are.

I have to keep the order of operations exactly as it is. The enumeration checks buffer arguments before the server name, and it lists items before rejecting an unknown level, and I will keep both of those. AddPortW still needs to return a server-name error before ERROR_NOT_SUPPORTED. AddPortImpl keeps the special case for the local monitor, where a file path may contain backslashes, so IsKeyName only applies to non-local ports. The comma check applies to every port. AddMonitorImpl must still return ERROR_PRINT_MONITOR_ALREADY_INSTALLED for a duplicate, which means the helper takes that code as a parameter. It also still checks name and DLL before the environment.

The one intended change in behavior is that an overlong monitor name in AddPortExW or DeleteMonitorW now finds nothing and returns ERROR_UNKNOWN_PRINT_MONITOR. Before, the result depended on FindSubkey. ResolveEnvironment and the driver's language-monitor check follow the same rule through FindNamedSubkey. The driver-name check becomes IsKeyName plus a separate comma test, which should be equivalent to the old find_first_of.

Tests should cover the following. AddPortExW with an empty monitor name, a name containing a backslash, and an over-length name should each return ERROR_UNKNOWN_PRINT_MONITOR. A non-local port name containing a backslash should return ERROR_INVALID_PARAMETER, while a local port given as a file path should succeed. A non-administrator should get ERROR_ACCESS_DENIED, but an invalid server name should return its own error first. Adding the same monitor twice should return the already-installed code. EnumPortsW and EnumMonitorsW at level 3 should return ERROR_INVALID_LEVEL, and an inconsistent buffer and size should be rejected before the server name is checked. Finally, each entry point should still report failure through its BOOL result with the error code set.